The source tree has drifted into mixed formatting. Some long expressions break after a binary operator (`||`, `+`, `-`, `*`, `&&`), others are wrapped early even though they would fit on one line. Braced initialisers appear both with and without a space before the brace, and empty bodies are written as `{}`. Trailing comments are hand-aligned with extra spaces, and stray double blank lines remain. I want every source and test file to follow one consistent style, applied mechanically, so that reviews show only real changes and nobody has to argue about whitespace.

Right now the parallel-run code and its neighbours are formatted in more than one style. `fitsBudget` ends a line with `||`. The `ParallelRun` constructor's initialiser list and the `announce` signature are wrapped earlier than needed. `allowed()` spreads a single `std::max` call over two lines that would fit on one. `std::atomic<unsigned> running{jobs}` has no space before the brace, and the comments after `m_nextIndex` and `m_nextStart` are padded into a column. The resampling cache, the fuzz harness, the SGI decoder test and the test helpers show the same habits, and they also contain `{}` empty bodies and doubled blank lines. The likely cause is hand formatting, or older formatter settings, that never matched the style we want.

I'll settle on one set of rules: break before binary operators, put a space before braced initialiser lists, write empty bodies as `{ }`, leave a single space before trailing comments, allow no consecutive blank lines, and join lines whenever they fit the column limit. Then I'll reformat the whole tree in one pass with the formatter rather than fixing files by hand as I touch them. Piecemeal fixes would keep the drift going and mix whitespace noise into functional reviews. One whitespace-only sweep is easy to review and easy to skip in blame.

Every edit must leave behaviour unchanged. `running {jobs}` is still direct-list-initialisation. The regrouped `bytes()` sum and the `scratch` size expression keep their operators and operands. The popcnt-targeted `setBitsWithInstruction` only moves its continuation line. I still need to look over the files not covered here for anything the formatter handles oddly, such as macros or `#if` blocks. No new unit test applies. The existing suite should build and pass unchanged, and a check that running the formatter over the tree produces no edits would keep the style from drifting again.